The owner-drawn button only paints so far. It still lacks the behaviour that callers of the old button relied on. An attached dialog control does not keep its check-box or default-button role. It cannot show a tooltip, a hover cursor, hover or click sounds, or open a link target. A check box does not toggle, and the style and check messages go unanswered. A double click gets lost instead of counting as a second press. The flat look's hover does not end when the window loses activation. Without all this, dialogs that use the button behave wrongly.

Today the class holds the painting half and little else. Hover tracking for the flat look is written inline in OnMouse. It starts the hover when the pointer is inside and the left button is up, and calls a private EndHover when the pointer is outside. The member fields for the behaviour already exist: m_toolTip, m_hoverCursor, m_sounds, m_menuNotify and m_linkTarget. No public call reaches them, though. Init clears the link target with a memset. SetDefault sets m_defaultButton, and PaintWindow separately asks the top-level window for its default item. The sound record stores its module as a void pointer.

Nothing is broken in the painting. What is missing is the whole behaviour surface. I want it in its own file, ButtonNX_behaviour.cpp, declared here. I keep the handler shape the callers know: OnSetCursor, OnMouseMove with MK_LBUTTON flags, OnBnClicked, OnActivate, and a WindowProc that answers BM_SETSTYLE, BM_SETCHECK, BM_GETCHECK and WM_GETDLGCODE by number and returns 0 otherwise. The wx events call these handlers. OnMouse forwards to OnMouseMove and OnMouseLeave. Capture loss goes to OnCancelMode. wxEVT_SET_CURSOR uses m_hoverCursor when OnSetCursor says so, and the system-colour event reaches OnSysColorChange. Tests can call each handler directly without synthesising toolkit events. The message and style constants are declared in this header so the numbers are fixed in one place. I still need to check that platform/winapi.h does not already define any of them.

I could hand the tooltip to the window through SetToolTip, as the old comment implies. But a tip must be able to exist while inactive and keep its text. So the button owns the wxToolTip, the window shows the text only while the tip is active, and the destructor deletes it. The tip is created lazily from TryBefore. The same hook turns a double click into a press, so two quick clicks act as two clicks.

The hover must also end when the top-level window is deactivated. BindTopLevel binds wxEVT_ACTIVATE on wxGetTopLevelParent, and the destructor unbinds it. If the button is itself top-level, nothing is bound. Deciding whether the pointer really left needs desktop queries, so s_windowFromPoint and s_hasActiveWindow are std::function hooks that tests can replace. EndHover becomes public for the same reason. The default role moves into SyncDefaultRole, which PaintWindow calls. It remembers the dialog's default item in m_seenDefault, and SetDefault and Enable are overridden in the behaviour file.

Edge cases follow the stated returns. A sound file name longer than 259 bytes returns 5 and leaves no sound. A module-based sound is not copied, so its name must outlive the button, and the module field becomes platform::HMODULE. The link target is cut to 259 bytes without splitting a UTF-8 character, and null or empty means no link. A cursor id of 0 removes the cursor at once without a repaint. IDC_HAND falls back to the system hand when the program has no cursor of that id. Any other load failure returns 1 and leaves no cursor. BST_INDETERMINATE checks a check box just as BST_CHECKED does. A null tip text does nothing, and a missing or empty string resource also does nothing. Any style type with the BS_CHECKBOX bit makes a check box. After attaching, the type is BS_OWNERDRAW.

Tests should pin down these points:
- ButtonStyleOf for push, default, check, 3-state and radio controls.
- GetCheck after each SetCheck value.
- The tip's tool, active state and creation style, including the balloon style applied only to a tooltip created afterwards.
- The byte limits on link targets and sound names.
- The hover ending on deactivation, with the hooks stubbed.
- A double click counted as two presses.

The build probably needs the new source file added.